Each menu-action group guards itself with its own busy flag. The EEPROM-setting command also hand-rolls disabling the main window and manually suspends and resumes logging around its quiet reads. Because the guards are separate, a pick from another menu group can still start while the EEPROM dialogs wait on the event loop. And if a read fails by throwing, logging can stay suspended. I want the EEPROM command to share the same re-entry protection as the other menu actions, so only one action runs at a time. The window and logging must always come back, however the action ends.

Today `ConfigActions::attach` connects `MnSetEEPROM` straight to `MnSetEEPROMClick`. That handler checks a private `busy_` flag and the module, and disables the host window through a local `DisabledWindow` class. It wraps both dialog flows in a catch-all. In `reducedDialogFlow`, the words at address 1 are read quietly by calling `SuspendLogging` before `EEPROM_RDWR_CMD_RX` and `ResumeLogging` after it. If that call or `PutAreaWords` throws, the resume is skipped. The outer catch swallows the exception, so the window returns but logging stays off. The `busy_` flag only blocks a second EEPROM pick. The runner, net, gate, capture and step action groups each keep their own flag in the same way. So while one waits in the event loop, a pick from a different group is not held back.

The other action groups are moving to `ActionGate::Attach`, which takes the action, a callable and the host. I'll attach `MnSetEEPROM` the same way. That way the decision about whether a second action may start lives in one place tied to the host, not in a per-class flag. A null action from `findAction` now goes straight to the gate instead of being checked here, so I still need to confirm the gate tolerates it. I'm also dropping the catch-all from the click handler. I need to check that the gate carries the "nothing escapes a menu action" rule, because the old code relied on that catch.

For the window, I'll use `WindowDisabledScope` and drop the local `DisabledWindow`. For the quiet read, I'll use `QuietScope`, the helper the serial setup code now uses, held in a `std::optional`. It is only engaged when `w.first == 1` and is reset right after the read, before the `ok` check. That keeps the old order: logging resumes before any early return. It also guarantees the resume happens on unwind. I'm choosing an optional over two branches so the loop body stays a single read. The early check for a missing `comm()` remains, and the choice between `fullDialogFlow` and `reducedDialogFlow` on `fAllEEPROMSet` is unchanged. The `busy_` member in the header goes away, and the includes gain the gate and steps headers plus `<optional>`.

A test should trigger `MnSetEEPROM` while another gated action is waiting and expect it to be ignored. It should also cover the reverse case. It should make the quiet read throw or fail, then assert that logging is resumed and the host window is enabled again. Finally, it should confirm that without a module the action does nothing and leaves the window enabled.